When the serial port cannot be opened because the user lacks permission to it, the program shows only a generic failure: the main window's status line during monitoring, and the open-failure prompts of parameter read and write, firmware upgrade and link requests. Users have no way to learn that permission is the cause or how to fix it. The program should name the denied port and explain how to get access, in the current language.

Separately, the language buttons and the "Save Data" box should react to the keyboard and to assistive technology, not only to mouse clicks. The English command texts should also get keyboard mnemonics.

Today `onMonitorStateChanged` only writes `monitorStatusText` into the status line. An open failure in monitoring looks the same whatever the cause. The worker's `stateChanged` report sends only the state number across to the window thread. The other places that open a port behave the same way: `ParameterPage::onReadDone`, `WriteProgressDialog::onWorkerDone`, `UpgradeDialog::onDownloadFinished` and `LinkRequest::exchangeDone` each show a fixed open-failed text. To explain a permission problem, each worker has to find out which port was denied while it still holds the port object. It then passes that name by value into the queued lambda, because the window thread must not touch worker state. The port-permission code provides a `deniedPortName(port, comNumber)` function that returns an empty string when the failure was not a permission problem. The monitoring report calls it only when the state is `MonitorOpenFailed`, so ordinary state changes skip the lookup.

In the main window I want the hint to stay visible and not arrive as one more modal prompt. Monitoring retries on a timer, and a prompt on every cycle would be hostile. So I'm adding a word-wrapped red label between the commands and the status row. It is hidden by default and its text can be selected, so the user can copy the fix. The same text goes into the status line's tooltip. `showAccessHint` takes the port name: an empty name clears the label. The window stores the name in `deniedPort_`, so `applyLanguageTexts` can re-render the hint in the new language. The hint clears when the state reaches `MonitorReading` or later, meaning the port opened. It also clears when the comm settings dialog is accepted, because the user may have chosen another port or fixed the permission. For the dialogs, a `permissionNote(deniedPort, language)` string is appended to the existing message, presumably empty when no port was denied.

The language buttons are connected to `clicked` today. Clicking is the obvious path, but an accessibility toggle action probably changes the checked state without emitting `clicked`, so those users cannot switch language. I'm moving the switch to `toggled(true)`, guarded by `context_.language != i`. The guard makes a programmatic re-check of the current language a no-op.

`toggled` does not fire when the user clicks the button that is already checked. Such a click has always re-applied the language, which resets the tabs to the first one through `applyLanguageTexts`. To keep that, I record in `pressedWhileChecked_` whether the button was already checked on `pressed`, and re-apply on `clicked` only in that case. A click on an unchecked button then switches exactly once, through `toggled`.

The "Save Data" box has the same problem, so `onSaveDataClicked` moves to `toggled`. The handler's parameter should still fit that signal's bool. I still need to check whether any code sets that box's checked state programmatically, for example after a failed log open. With `toggled` that would now re-enter the handler.

Mnemonics go through `withMnemonic`, which only takes effect where the text holds the letter, in practice the English texts. Start and Stop both use 'S', so I should confirm how that shared key behaves. Tests should pin several things down. A click on an unchecked language button switches once, and a click on the checked one returns to the first tab. `setChecked` alone switches the language. Toggling "Save Data" starts logging. The hint appears with the denied port after an open failure, hides after reading begins or after the comm settings are accepted, and is re-translated on a language switch. The `accessHintLine` accessor lets tests reach the label.